On screens with a device pixel ratio above 1, the game's field, score and dialogue pictures are drawn at one scale and then magnified, so they look blurry. They should be drawn at double resolution on such screens. At fractional ratios like 1.5 they should still look sharp.

The geometry header holds the Rect type, with its Scaled helper, and the field layout constants, all in 1x pixels. Nothing there decides which scale to draw at for a given screen. So the main window, the dialogues and the session would each need to turn a Qt devicePixelRatio into a scale on their own, and they could disagree. I want one rule in this header. It gives 2 for any ratio strictly above 1.0, and 1 otherwise. I am choosing 2 rather than rounding, because at 1.5 a 2x picture shrunk smoothly keeps more detail than a 1x picture magnified. Ratios of 1.0 and below stay at 1.

I am also giving Rect a defaulted equality. The painter will probably compare changed regions, and tests will want to compare the Rects it reports. A test should check that DeviceScale gives 1 at 1.0, 2 at 1.5, and 2 at 2.0. The callers still need a look so they all use this rule. That means the main window's scale and the picture loaders in the dialogues.